Program arguments and file names come from the operating system as bytes. They are usually UTF-8, but not always. Today `ParamStr` decodes them with the lenient UTF-8 decoder, which turns every malformed byte into U+FFFD. A file whose name is not valid UTF-8 therefore cannot be opened by the name the program was given: a different, nonexistent name is looked up instead. Such names should survive the trip into `UnicodeString` and back to exactly the original bytes.

`FromUtf8` walks the input with `DecodeUtf8`. When a sequence fails to decode, it appends `kReplacement` and moves on one byte. The replacement loses information, so nothing can rebuild the original bytes. That is fine for messages but wrong for names handed back to `open`. I want a pair of conversions for system names. Valid UTF-8 decodes normally. Each byte that fails to decode becomes the lone surrogate U+DC00 plus the byte. Any byte below 0x80 always decodes, so the escaped values fall in U+DC80..U+DCFF. The reverse conversion sends runs of ordinary text through `ToUtf8` and writes each escaped unit back as its raw byte.

I prefer this to keeping paths as raw `std::string`, because everything above deals in `UnicodeString`. It also beats a Latin-1 fallback for the whole string, which would mangle the valid UTF-8 parts of a mixed name. The one ambiguity is a genuine pair whose low half lands in U+DC80..U+DCFF, for example U+10080. So a unit in that range counts as escaped only when the unit before it is not a high surrogate. This is only sound if `DecodeUtf8` never yields a lone high surrogate from encoded-surrogate bytes. I still need to check that, and also what `ToUtf8` does with stray surrogates inside a run.

`ParamStr` and its comment switch to the new decoder, the header documents the pair, and the new settings file I/O converts paths with `ToSystemBytes`. Tests should pin down several cases: round trips of arbitrary byte strings, including 0xFF, a lone 0xC3 and truncated multibyte sequences; a supplementary character followed directly by an invalid byte; and `ToSystemBytes` encoding a real pair like U+10080 as UTF-8 rather than as a raw byte.